Importing a large data file with many columns is slower and uses more memory than it should, next to simply reading, splitting and storing the same file. Two spots add avoidable cost: the shared table that gives each distinct text a number keeps a copy of every text's view alongside its number, and hashes texts again whenever it grows; and setting up a blank record sorts large entries that carry a text view each. The import should behave exactly as now (same numbers for equal texts, same column order), but touch less memory and do less work.

Today SharedTexts keeps its interned strings in Node slots inside segments that never move, and finds a text's number through an unordered_map from string_view to Text. Each entry there carries a 16-byte view plus the number, and every rehash runs std::hash over the text again, reading each string's bytes. Hold looks the text up, bumps holders on a hit, and otherwise takes a free or fresh number, copies the text into the node and inserts the view. Drop erases by node.text before clearing it.

The map's key is redundant: the number already leads to the node, and the node holds the text. So I want the table to hold only numbers, found by their text. That makes it an unordered_set of Text with a hasher and an equality that reach back into SharedTexts through a pointer. To keep rehashing from touching string bytes, Node gets a hash field, computed once in Hold and read by the hasher for a number. For lookups I use a small Probe that carries the view and its already-computed hash, and mark both functors is_transparent so find takes a Probe without building anything; that heterogeneous lookup needs C++20, which the project presumably builds with, though I should check. Comparing two numbers is plain equality, which is sound because equal texts never hold two numbers.

Order matters in a few places. In Hold, node.hash must be set before insert, since insert hashes the number through the node. In Drop, erasing by number reads node.hash, so erase stays before the text is cleared; the hash field itself is left as it is and is overwritten on reuse. The hasher and equality hold this, so SharedTexts must never be copied or moved; it is reached through Instance(), so that should hold, but it is worth a look. All of this still runs under the existing lock, including the hash reads during a rehash. The header include changes from unordered_map to unordered_set.

The second cost is in BlankValues. KeyInOrder carries next8, a string_view key and the column, and std::sort moves these many times. The view is recoverable as keys[column], so I drop it and move the ordering into a lambda that compares next8 and, on a tie, keys[a.column] against keys[b.column]. The deduplication loop reads keys[entry.column] in the same way. The order and the places come out the same; only the entry shrinks. I considered keeping operator< on the struct, but it would need the keys vector, so a capturing comparator is the direct fit.

Edge cases: a dropped number pushed to free_ and later reused must be reinserted with its new hash, which Hold does since it sets hash on every fresh hold. Texts that hash alike but differ are separated by SameText reading the node's text. Empty keys and keys shorter than the common beginning go through Next8 unchanged, so padding with zeros and the text tie-break still decide.

Tests should pin down that holding the same text twice returns the same number and counts holders, that dropping to zero and holding again finds the text anew, that enough distinct texts to force several rehashes are all still found by text, and that BlankValues over keys with a shared prefix and duplicates gives the same places and sorted keys as before.